Reading a whole text file into a string is written out by hand with an ifstream and istreambuf_iterator in several places in the session code: recipe reading, recipe state reading and writing, and texture updates. Each copy judges failure a little differently. Whole-file reads should behave the same everywhere and be reported consistently, without repeating stream boilerplate.

Today ReadRecipeState and ReadRecipe open an ifstream in binary mode, drain it through istreambuf_iterator, and treat `!in && !in.eof()` as "cannot be read". WriteRecipeState opens the file again to compare its contents with the new text and skip the atomic write when they match. PutTextureInRecipeFile reads the file and never checks for failure. The same idiom is copied four times across three files, and the error checks drift between copies. I want one helper, ReadFileText, in session/file_text.h, that returns an optional string: empty when the file cannot be opened or read, the full bytes otherwise. I prefer that to a Result here because each caller already phrases its own problem, either Damaged(path, ...) or Fail(ProblemKind::Unreadable, ...). The helper probably needs to accept both fs::path and std::string, since callers pass both.

The edge cases follow the existing semantics. A missing file in WriteRecipeState yields nullopt, which never equals the text, so the write still happens. An empty readable file has to give an engaged empty string, not nullopt, so it is still parsed. PutTextureInRecipeFile keeps its lenient behaviour through value_or with an empty string. The fstream and iterator includes drop out of each file. Tests should pin down that an unchanged state skips the write, that an empty file reads as empty, and that an unreadable file reports "cannot be read".